Ticking "start with Windows" fails quietly for a user without administrator rights. The machine-wide Run key refuses the write, yet the settings file still says the option is on, so the dialog claims something that will not happen. A settings file that cannot be written, because of rights or because something else holds its name, also goes unnoticed, and changes are lost without a word. The option should fall back to the user's own startup entry when the machine's is refused. If neither can be written, it should end up off, with the file agreeing and the reason known. Unticking it should remove both entries. An unwritable settings file should be known as soon as the settings load, and again after any save.

At present the settings save calls WritePrivateProfileStringA for every key and ignores what it returns, so a failed write cannot be seen. The Run entry probably goes only to the machine's Run key: the existing RunValueOfAnotherPathIsReplaced test reads it back through stores.runValue with no root at all. When that write is refused, the AutoStartTarvane flag is still written as "Y", and the file and the registry disagree.

My plan is to place the Run entry before the flags are written, so the file records what actually happened. The machine's key is tried first, the user's key next, and nowhere after that. The result is kept as a RunPlace (RunMachine, RunUser, RunNowhere), together with the first error, which runError() reports. In the RunNowhere case AutoStartTarvane drops to false, so the file says "N". Unticking deletes the value from both roots. The settings file gets a probe in the constructor: it is opened for writing with OPEN_ALWAYS, and if the probe created the file, the file is deleted again. Every write then records its first failure, and writeError() reports it. One other route is to check only the final WritePrivateProfileStringA. That would miss a file that cannot be written before any save happens, and the dialog should know about that from the start.

The deletion path has one edge case. A user may read the machine's key but cannot create it for writing, so a delete that went straight to RegCreateKeyExA would fail even when there is nothing to remove. WriteRunValue therefore opens the key for query first and treats a missing key or missing value as already deleted. Without that, unticking as a plain user would report an error every time. It would also break the middle test case, where the machine's root is refused and its value is absent.

The tests run under Wine, where every program is an administrator, so a refusal has to be simulated. I hook RegCreateKeyExA through the test kit's import hook. The hook returns ERROR_ACCESS_DENIED for the roots in deniedRoots and forwards every other call to the real function. The test restores the real import at the end so later tests are not affected. The stores helpers, runValue and setRunValue, need a root argument for this. That change belongs in the test support code and still needs a look there.

The first test walks three cases. Before each one, a ManagerSettings with AutoStartTarvane false clears both entries, and the ini is rewritten with the option ticked. With nothing refused, SaveRunEntry returns RunMachine with no error. With HKEY_LOCAL_MACHINE refused it returns RunUser. With both roots refused it returns RunNowhere and ERROR_ACCESS_DENIED, the flag is off, and the ini reads "N". Each case checks which root holds the value and what the file says. The test then plants an old path in both roots and unticks the option, and both values must be gone.

The second test first checks that a normal file gives writeError() of 0. It then deletes the ini and creates a folder under the same name, so every write to that path fails. The constructor must then report a nonzero error, and so must SaveSettings. The folder is removed afterwards so the fixture's cleanup still works.